A MESH line always draws its model with a Tovimar texture and the line's colour. Whatever textures, vertex colours or diffuse colours the model file carries (an OBJ's JPEG, a GLB's embedded PNGs, a PLY's colours) are thrown away. Users want a way to write, in a MESH line's texture field, the word `model` so the model keeps its own materials. Lines without that word should behave as before.

Today ParseLine treats every MESH field other than the keyword and the file field as a number. The texture field at counter 2 goes through FilterField and ParseLocaleDouble, so the word `model` would not parse as a number and would probably produce a note. The Mesh is then built from num[12] and meshFile with nothing that records a choice of look. I need to check that field before the numeric branch: when the keyword is MESH and the trimmed text equals kOwnMaterialsWord, I set a local flag and store -1.0 in num[counter]. The test expects texture 0 in that case, so -1 has to reach 0 through the existing handling of the texture number. That is worth confirming rather than assuming. Keeping the flag on Mesh, instead of using a special texture number, keeps the meaning explicit for the painter and the JSON writer.

After building the Mesh I set ownMaterials from the flag. The surrounding spaces in " model " must still match, because TrimmedText handles them. The test should pin several things: a normal line leaves ownMaterials false, the word sets it true with texture 0, and neither case adds a note.